When drillweight is started with more than one report file, it opens only the first in the print preview and quietly ignores the others. Users are left waiting for windows that never appear. The program should refuse several report files with a clear error, and the help text should say that only one file at a time is accepted.

Today RunProgram looks at the first non-option argument. Unless only names are expected, if it starts with a dash and is more than a lone dash, the program reports an unknown option and returns 2. Otherwise it goes on to set up the TVpPrinter and preview the file at argv[first]. Nothing checks whether more names follow, so any extra files are silently dropped. Opening one preview per file would be another fix, but the preview is built around a single report. Refusing extra names is the honest, small fix, and it matches the usage-error style already used for unknown options: a message on stderr, a hint to try --help, and exit code 2.

The check goes right after the unknown-option test and before the printer is built. It fires when argc > first + 1. The message gives the count, argc - first, and names the first two files. When there are three or more it adds ", ...". The help text also gains "(one file at a time)". Tests should pin down that one file still opens, and that two files and three files both exit with 2 and print the expected wording, with the ellipsis only in the three-file case.